When a rename or other write refuses because the target's slot folder holds another record, the warning names only the record, not the folder. The user can't find it. A nameless rest left by a cut-short write also needs its own refusal, one that says which folder it is and how to clear it.

Today ReportOtherName takes only the name and warns that "the folder of" it holds a record of another name. The user gets no path to inspect. The rename command is being reworked to tell the nameless cases apart. A nameless target folder that is the rest of this same record counts as completable. Any other nameless target must be refused. There is nothing in this file yet for that second case. So I give ReportOtherName a slot parameter and print Escaped(SlotPath(slot)). I add ReportRest in the same shape. It points the user to delete on that name as the way to remove the rest, and returns kExitFailed like its siblings.

Every caller of ReportOtherName has to pass the slot now. The rename caller does this with target.slot, and any other callers still need a look. The header comments move with the signature. A test should check that both warnings name the escaped slot path and return kExitFailed, and that rename over an unrelated nameless rest reaches ReportRest.